The reachability checks in the forms tests are written out again in each test, sometimes as a loop over an explicit initializer_list of control pointers and sometimes as a run of single assertions. I want one shared way to assert that several controls are reachable, with each failure naming the control, so these tests read shorter and report failures the same way.

In the main-window test, the check that MainMenuButtn, SaveGameButtn and ExamineItem are reachable is a hand-written loop over a std::initializer_list<const Control*>. Each iteration calls Reachable and streams QualifiedName() on failure. Other forms tests do the same in slightly different ways. The notify-window test prints Name() instead of the qualified name. Several tests repeat EXPECT_TRUE(Reachable(...)) line by line with no name in the message at all.

The fixture already provides Reachable, so I am giving FormsTest a member that takes an initializer_list of const Control pointers and makes one non-fatal expectation per control, labelled with its QualifiedName. Non-fatal matters: every unreachable control in a group still gets reported, not just the first. In this test the loop becomes a single call. The Command1 checks stay separate because they assert unreachable first, then reachable once it is made visible. The fixture header now needs <initializer_list>, so the test file that included it only for the loop can drop that include. No behaviour changes, so the existing assertions are the coverage.